Wizard windows built from a design file can open with a control missing or of the wrong class, and then fail later in confusing ways. Each window should check up front that every control it relies on is there and of the expected type. If one is not, the window should refuse to open and name exactly which control is wrong.

Today FormControls only lets a caller look things up after the build: array(name) gathers the objects under a name, object(name, index) finds one, and store gives its PropertyStore. Nothing states ahead of time what a window needs, so a missing or mistyped control shows up only when code first touches it. I want a single check, run right after FormBuilder::build. It takes a list of needs, each a name, an index and an optional QMetaObject. It returns a Result<void> with ObjectRequired for a control that is absent and TypeMismatch for one of the wrong class. The mismatch message names the actual class and the expected class.

Indexed arrays are common, so a helper expands a name and a count into needs for indices 0 up to count minus one. A negative index means a plain, unindexed control, and the message uses name(index) only when the index is non-negative. A need with no type checks presence only. QMetaObject::cast also has an overload taking a const pointer, so the const_cast is not needed. A test should pin down the first failure's code and text for both the unindexed and the indexed forms.